The voice's modulation sources (the MG, EG1, EG2, noise and sample and hold) have two per-sample implementations. One is the scalar step methods on VoiceModulation, which the header comment tells the voice to call from Voice::render. The other is the lane kernel that actually renders voices. Tests and benchmarks exercise the scalar copy, so they can pass while the kernel's behaviour drifts. The scalar per-sample path should go away, leaving one implementation. Tests and benchmarks should drive the modulation sources exactly as a rendered voice does, and the header should describe how the voice now uses this state.

VoiceModulation currently does two jobs. It holds a voice's modulation state as ModulationLanes<ScalarLanes>, and beginRender converts the knobs into ModulationParameters once per render. It also carries inline per-sample methods. gateEdge arms the EG2 hold and starts the attack. triggerEdge either starts the EG1 delay or attack, or moves EG1 to release. stepEg1 counts the double delay down. stepEg2 counts the hold down, and there are also stepMg, stepNoise and stepSampleAndHold. The header comment still shows a render loop calling these methods in order, as if Voice::render ran them itself.

The lane kernel now renders voices, with every lane performing the single voice's operations in the same order. It handles the edges, the delay and hold countdowns, and the S&H clock itself. That leaves the scalar methods as a second copy of the same logic. The only callers I expect are the modulation-source tests and the benchmark. So those tests check code that no voice runs, and any divergence between the two copies would go unnoticed.

I could keep the methods and have the kernel call them lane by lane. But that would push the per-sample work back out of the lanes, and the kernel's whole point is to vectorize it. I'd rather delete the methods outright. VoiceModulation keeps its lanes base and beginRender, and its comment changes to say that the voice derives from it and the kernel runs the per-sample steps, edges and countdowns included. The line about which outputs the voice reads stays as it is, and so does the note that the voice's prepare seeds noiseRng and sets the random mgPhase.

The tests need to be rewired onto the kernel's stages. The Driver can own a single Voice, call beginRender on it, and load it into a one-lane VoiceLaneState<ScalarLanes>. Each step then runs the modulation stage with the gate and trigger, followed by settleFlags. Sample and hold gets its own call through the S&H stage. Driver should be non-copyable, because it holds pointers into itself. Tests that tweak parameters mid-run, such as the sustain knob moving or mgIncrement being forced to zero, need p to refer to the voice's setup.mod, so that the stage actually sees the change. The quarter-phase MG test used to call stepMg alone. Now it goes through a full step with the gate off, which should leave the MG values unaffected, but I need to confirm that. The benchmarks move the same way: oscillators onto the lane path, and modulation onto a one-voice lane state.

There are edge cases worth preserving. EG1 must enter Delay only when the delay exceeds 0.0001, and must release only when it is not Idle. When the delay runs out, it switches to Attack but the level starts moving from the next sample. EG2's hold counts down before the step, and the step sees the hold as active while the counter is above zero. A gate-off edge keeps the level but clears the gate-open flag. S&H samples on the falling clock edge, with hysteresis at 0.3 and 0.5.

The existing expectations should all hold unchanged once they run through the kernel. Those include the EG2 sustain of 1.0 - 0.0005 after one sample with a moving knob, and the triangle at -1, 0, 1, 0 with the square at 1, 1, -1, -1 at the quarter phases. That unchanged pass is what shows nothing was lost when the scalar copy went away.